When a table inherits a column from more than one parent, the generated DDL can come out wrong. If the column's default matches one parent's default but not another's, it is treated as inherited and no explicit default is emitted, so recreating the table does not reproduce it. A column that is nullable while a parent declares it NOT NULL is also not detected, and CREATE ... INHERITS or PARTITION OF silently makes it NOT NULL. The column metadata should flag both cases so the DDL can state the child's actual default and nullability.

In columns_sql, one of the inheritance flags is computed as NOT EXISTS over the parents in pg_inherits whose default, rendered with pg_get_expr, IS NOT DISTINCT FROM the child's. That is true only when the child's default matches none of its parents' defaults. With a single parent this is enough. With several parents it is not: if the child's default equals one parent's and differs from another's, the flag is false, the default is treated as inherited, and the emitted CREATE ... INHERITS leaves it to the server to resolve the parents' differing defaults. That does not reproduce the child. What matters is whether the default differs from any parent's, so I am flipping the test to EXISTS over parents whose default IS DISTINCT FROM the child's. This is not simply the negation of the old condition; it answers the "not every parent's" question. IS DISTINCT FROM also covers NULLs. A child with no default under a parent that has one yields true, so the DDL has to drop the inherited default. Parents and child that both have no default compare as equal and yield false. An alternative would be comparing against a single chosen parent, but pg_inherits has no meaningful preferred parent here, so checking all of them is the only sound way.

The NOT NULL flag stays as it is: attnotnull on the child and no parent with pa.attnotnull. I am adding its mirror: the child's column is not attnotnull while some parent's is. In that case INHERITS or PARTITION OF would impose NOT NULL, so the DDL must relax it afterwards. The subquery has the same shape as the existing one, joined by attname on h.inhparent.

This adds a column to the end of the select list. Every caller that reads rows from columns_sql by position needs a look, along with whatever builds the CREATE/ALTER statements from them. They need to read the new trailing boolean, and they probably need to emit a DROP DEFAULT or SET DEFAULT for the widened default flag and a DROP NOT NULL for the new one. The comment above the function should describe all three flags.

Tests should cover these cases: a child with two parents whose defaults differ, where the child keeps one parent's default and the output sets it explicitly; a child with no default under a parent that has one; parents and child with no defaults at all, which should produce nothing extra; and a nullable child column under a NOT NULL parent, where this is possible on the server version in use. The single-parent identical-default case should stay silent.